Duplicate groups from the scanner record only each copy's URL, name, size and modification time. Nothing lets the cleaner confirm later that the object at that path is still the one whose content was compared. If a copy is replaced, relinked or rewritten between scan and clean, the cleaner can act on something the scan never saw. It can also delete a "duplicate" whose remaining copy no longer holds that content. Each duplicate should carry a record of the object the scan actually compared, as large-file results and cleanup items now do.

Today makeGroup walks the copies, builds the path with walk.pathInto, and appends a DuplicateFile with a fresh UUID, the URL, the decoded name, ref.size, a QDateTime from ref.modified, and the "removable" flag. That flag is true for every copy after the first one, unless that copy shares data. The cleaner is moving to pinning items by a recorded found path and checking identity, and to a keepsACopy test over the kept copies' FoundObjects. The duplicate path has to supply that record too, so DuplicateFile gains a trailing FoundObject.

One way is to call FoundObjectReader::read(url) at group time, as LargeFileSearch does. But that reads the file as it is now, not as it was when hashed. If the file changed between hashing and grouping, the record would vouch for content that was never compared. So I read the path information from the reader but overwrite the identity with what the walk recorded in the FileRef: device, inode, size and modifiedNs, with the type set to S_IFREG. A file that changed afterwards then fails the isUnchanged check at clean time instead of passing as that content. If the reader gives back an empty path (the file vanished or could not be read), I fall back to the encoded local file path, so the record still names where the copy lay. I do not drop the copy the way LargeFileSearch does, because the group's membership was decided by content.

Tests should pin down three things. A duplicate whose kept copy is rewritten after the scan is left alone. A copy replaced by another object under the same name is not removed. A folder on the path that is turned into a link to a look-alike does not lead to removing the decoy.